Scenes can only wait for the start of a vertical blank. They cannot wait for the blank to end, and they cannot ask whether the display is in a blank right now. Tests of blank-sensitive behaviour need both of these. When a scene asks, the answer should appear in the run output and in any recording.

Today `SceneRunner::Execute` handles `Op::Vsync` with one call, `WaitForVerticalBlank(DDWAITVB_BLOCKBEGIN)`, and ignores any variant the command may carry. The parsed `Command` now has a `vsync` field with `Begin`/`End`/`Test` kinds. So I branch on it. `End` waits with `DDWAITVB_BLOCKEND`. `Test` calls `GetVerticalBlankStatus`, which is a query with nothing to wait for. Anything else keeps the old begin-wait. I still report failures through `check`, and the test case gets its own "vsync test" label.

The status result has to go somewhere. Writing it straight to stdout from the runner would bypass the recorder. Instead I store a line like "scene:line: vsync test: in a vertical blank" in a new `answers_` vector and expose it through `Answers()`. The front end prints these after the written files. `SceneRecording::After` takes the text after the last ": " as the recorded answer, but only when the command is a vsync test, there is no error and the list is not empty. A test should check both answer phrasings, that each answer carries its file and line, and that `End` really waits on block-end.